Zip handling is currently tied to minizip at link time, because the archive readers and writers call its functions directly. The app should still start and run when that library cannot be loaded. In that case only zip import and export should fail, and they should fail cleanly. Store archive import, unzipping and zip creation all need to follow this rule the same way.

Today the store archive importer includes unzip.h and calls unzGoToFirstFile and unzGoToNextFile directly on _unzFile as it walks entries in extractFiles. The unzip and zip archive classes call unzOpen64, zipOpen64 and the rest the same way. That is what creates the hard link dependency. My plan is to route every call through a single loaded-library object, MinizipLibrary::get(), which returns nullptr when loading fails. Guarding each call site separately would be noisier. Instead I check for null only where an archive is opened: UnzipOpenFile, UnzipOpenData, CreateZipFile2 and CreateZipData return false at that point. Each file then gets a small local minizip() helper that dereferences the library without a check. That is fine because _unzFile or _zipFile can only be non-null after a successful open, and a successful open means the library loaded.

In this importer, extractFiles already returns false when _unzFile is null, so it never touches minizip() without an open archive. The header still has to supply the UNZ_OK and UNZ_END_OF_LIST_OF_FILE constants, which I need to confirm. Tests should cover two cases. First, opening an archive returns false, without crashing, when the library is unavailable. Second, extraction still visits every entry and stops at the end of the list.